When the desktop font size is 11 points at 96 dpi, which is what GNOME delivers through the GTK platform theme, menu captions in the main window come out shortened with "…". Any font size that works out to a fractional pixel size can do this. Users cannot read the whole command names. Menus should be wide enough for every caption to show in full at any desktop font size, with no ellipsis. A test should check this at several sizes.

The cause is a mismatch inside the style. For a menu item, the style sizes it from the item's fontMetrics at the font's nominal size and leaves out the mnemonic '&'. When it draws, it uses the pixel size the font actually resolves to, and it elides to the available room while counting the '&'. At a fractional pixel size the drawn caption comes out slightly wider than the room it was given, so it gets cut with "…". Fixing every QMenu is not practical, and shrinking the font would move the problem elsewhere. Instead I'll put a QProxyStyle over the application's style. In sizeFromContents for CT_MenuItem it measures the caption, meaning the text before any tab, with QFontMetricsF in a copy of the font set to the point size QFontInfo reports. It takes the ceiling, compares that with the width the item's own fontMetrics give with Qt::TextShowMnemonic, and adds the shortfall plus one pixel, never a negative amount. Separators and items with an empty caption are left alone.

The install function runs once from setUpApplication, right after the application font is set. It returns early if the current style is already this proxy, and it wraps a fresh style created by name through QStyleFactory. The header needs a comment explaining why this exists. The test should open each top-level menu at 9, 11 and 12 points, capture the texts it paints with a recording paint engine, and fail if any of them contains U+2026.